The abstract action-list interface tells callers how many actions there are, but it has no way to read a given action or to edit one of its cells. A table has to show each action and let the user change its time or action, and today it can only do that through the concrete template class. The interface should expose both.

The interface has actionCount() and hasModelCopy() but nothing that returns a row. The concrete templated list does hold records, through dataArray(), and it has a setValueAt(row, value, key) that forwards to records[row].setValue. That method is not virtual, so a table working through the base class cannot use it. The interface cannot mention the template's Record type, so I plan to return a const reference to the common KvActionRecord base. I forward-declare that type here instead of including it, and I include QVariant because the value is passed as one. The alternative is to have the table cast to the concrete class or ask for dataArray(). That would tie the view to each record type, which is probably why the base class is abstract in the first place.

The subclass then marks setValueAt as override, and recordAt returns records.at(row). The contract states that row must be below actionCount(), and the key is "time" or "action". I move the existing comment to the interface: the remembered copy is the listed record itself, so an edit is pasted too. Other subclasses probably also need these overrides, and that needs a look. A test should check that recordAt through the base pointer returns the same record as dataArray() does. It should also check that an edit made through the interface changes both the row and the remembered copy.